When a contest file's place holds something other than an ordinary file, reading it can hang the console or never finish. A named pipe makes the read wait for a writer, a link to a device such as /dev/zero reads without end, and a very large file is loaded into memory whole. Pictures go through the plain text reader with no size bound at all. Only regular files should count as data. Data files up to 64 MB and pictures up to a smaller limit should read normally. Anything else should be reported as unreadable and should never block. Missing files must still read as missing.

Today `read_file` asks `QFileInfo` whether the path exists. If it does not and it is not a symlink, the function returns the default, empty result. It refuses folders, opens the path with `QFile` and calls `readAll`. It never checks what kind of file it is opening, and it never bounds the size. A FIFO makes `open` wait for a writer. A link to `/dev/zero` makes `readAll` run until memory gives out. Any large file is loaded whole. The photo, custom-screen and skin-picture loaders call `read_text`, so they have the same problem and no limit of their own.

I'll drop to POSIX calls. `lstat` on the path itself decides missing against unreadable: ENOENT, ENOTDIR and ENAMETOOLONG count as missing, and every other error counts as unreadable. A broken link passes `lstat`, then fails the following `stat`, so it reads as unreadable. `stat` follows the link and requires `S_ISREG` with a size no larger than the limit. A pre-open check alone is not enough, because something else could take the path's place between the check and the open. So I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, which stops a FIFO from blocking even then, and I repeat the check with `fstat` on the descriptor. I don't trust `st_size` as the final length, because the file may grow or shrink while I read it. I read in a loop into a buffer that grows but is capped at limit + 1 bytes, and I retry on EINTR. If the total goes past the limit, or a read fails, the result is unreadable.

The limit becomes a parameter that defaults to the data limit of 64 MB. Pictures get a 32 MB limit through a small wrapper that returns only the bytes. The three picture loaders switch to that wrapper. The header comment should say that only regular files within the limit count as data.

The tests should cover a FIFO, a link to `/dev/zero`, a link to a folder and a broken link, all of which must read as unreadable with no bytes. A link to a real file must read. I'll use sparse files so the tests cost no disk space. A file one byte over the data limit must be unreadable, and a file of exactly the limit must read with that exact size. The same file read as a picture must come back empty. An empty file must read.